Finding out a picture's size and colour depth through the plug-ins currently means decoding the whole picture. Any caller that only needs the header facts (an information listing, or a converter that wants to plan its work before reading everything) pays for a full decode, which is slow and memory-hungry for big photos. I want plug-in formats to report width, height and stored bit depth without decoding. The first plug-in that claims the file should answer. The same file checks and error codes as a decode should apply, so the quick answer always agrees with what a full load gives.

Today `CSpiPluginList::Decode` does everything in one body. It checks its arguments and clears the output blocks and the info record. It then opens the path with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file, because a pipe or device would hang a plug-in. Next it reads the first `SPI_HEAD_BYTES` into a zero-filled buffer, which is what `IsSupported` looks at. Only then does it lock `mutex_` and walk `plugins_`. Nothing lets a caller stop after asking a plug-in for its picture information.

I don't want a second copy of the open/stat/read logic, because the regular-file guard and the zeroed short-file tail matter just as much for an info query. So I'm moving that part into a file-local helper in an anonymous namespace. It fills a `unique_ptr<uint8_t[]>` and returns `SPI_SUCCESS` or `SPI_FILE_ERROR`. `Decode` calls it and keeps its own loop unchanged from the lock onward. I considered adding an "info only" flag to `Decode`, but its contract is built around the header and bits blocks, and that flag would muddy it. A separate member, `ReadInfo`, keeps each path simple.

`ReadInfo` takes `mutex_` and asks each plug-in in order. It skips any plug-in whose `IsSupported` isn't exactly 1, then calls `GetPictureInfo` with `SPI_INPUT_FILE`. If that fails, I clear the record before trying again, since whatever a failed call left in it is not ours to free. The retry uses `SPI_FLAG_RETRY`, as a decode does. If that also fails, I clear the record again and move to the next plug-in. On success I trim `text_size` with `UsableLength` and return. If no plug-in answers, the result is `SPI_UNSUPPORTED`. A null path or record gives `SPI_INTERNAL_ERROR`, and the record is zeroed up front so callers never see stale data. Ownership of `info->text` passes to the caller, and the header comment has to say so. `ReadInfo` decodes nothing, so I don't touch anything that records which plug-in decoded the last picture.

Around this, the class header gets the declaration. The host layer needs a small wrapper that calls `ReadInfo`, always frees `spi.text`, and copies width, height and colour depth into a plain struct only on success. Its codes match those of `DecodeWithPlugins`. The converter's `--info` path and the sampled-load checks can then build on that wrapper.

Tests should pin down several things. The reported size and depth must equal those from a full decode of the same file. A FIFO or directory must return the file error without blocking. A file that no plug-in claims must give the unsupported code. A plug-in that fails the first call and succeeds with the retry flag must still answer. When every candidate fails, the record must come back empty. Running `Decode` after `ReadInfo` should behave exactly as before, which confirms the shared head reading changed nothing for decodes.